Today, loading question files has two gaps. A line longer than the allowed length goes through without a word, and so does a file with no usable lines. The loader should refuse an over-long line and name the file and the line number. The command-line run should also refuse a file that is empty and name it, so that bad input is caught early.

In the header, LoadOutcome carries only a fault and the path where loading stopped. So LoadFailureMessage can name a file but never a line. It also has no way to report something that is not a fault, such as a file that loaded fine but added nothing. The reader is about to flag LineTooLong with the line number, and LoadBank returns outcomes with brace initialisation. So I give LoadOutcome a constructor that takes fault, path and an optional line defaulting to 0, plus a defaulted one. That keeps the existing return sites compiling.

I record the empty file as a separate emptyFile string, not as a LoadFault, because some callers want to load empty files all the same. Only the first empty file is kept. The command-line path refuses it and names it in the message. Tests should check that the line number matches the first over-long counted line, and that emptyFile holds the first empty path while the outcome still reports success.